A PNG frame that has extra bytes after its IEND chunk can be rejected as cut short. Some encoders pad their files, and other PNG readers accept whatever follows IEND. Here, though, the end check only looks for IEND within a small window at the very end of the file, so anything more than a few dozen bytes of trailing data makes a complete image fail. Such files should convert normally. A file whose IEND chunk is really missing or incomplete must still be reported as truncated.

Today file_has_end takes the last TAIL_BYTES (64) bytes, either from input_buffer when the whole file was read or by seeking near the end of the file. has_end then slides across those bytes looking for the 12-byte IEND_CHUNK. This check exists because the library reads the chunks after the image but not IEND's CRC, so a file truncated inside IEND has to be caught here. The window is the weak point. Once trailing data pushes IEND out of the last 64 bytes, the search finds nothing and a complete file is treated as truncated. A scan of raw bytes could also, in principle, match the IEND pattern somewhere it is not a chunk boundary.

Making the window larger would only move the limit. I would rather find IEND where the format puts it, by walking the chunks from just after PNG_SIGNATURE. At each step I read 12 bytes, the 8-byte header and the 4 bytes after it, and skip forward by length + type + data + CRC. When the type field reads IEND, the answer is whether all 12 bytes match IEND_CHUNK, which covers a wrong length or a wrong CRC. If the walk runs off the end before it reaches IEND, the file is truncated. Whatever follows IEND is never looked at, which matches how other readers behave. I use one loop for both sources: a memcpy from input_buffer when the read was whole, and fseek plus fread on the file otherwise. The size bound is bytes_read in the first case and file_size in the second.

The arithmetic needs care. I keep the offset `at` as std::uint64_t. The length field can be as large as 0xFFFFFFFF, and big_endian_32 returns it as a 64-bit value so that adding it to `at` cannot wrap. The loop condition is `at <= size && size - at >= sizeof chunk`. That stops the walk before any read past the end, and it also copes with a chunk length that jumps `at` beyond `size`. fseek takes a long, so an offset above LONG_MAX fails the check rather than being narrowed; that needs <climits>. A failed seek or a short read also means false. The walk costs one small read per chunk. PNG files usually have few chunks, so seeking through the file is probably acceptable.

The comment above IEND_CHUNK should no longer describe the tolerance as "a few bytes after it". The TAIL_BYTES constant and has_end have no remaining use and go away. The callers of file_has_end keep the same signature, but it is worth confirming they still pass file_size and an open file when the read was not whole.

The test should pin down a valid PNG followed by well over 64 bytes of padding, for example 100 bytes of 0x55, converting with "OK" inside the mixed-sequence run. Existing truncation tests should still fail a file cut inside IEND. A corrupted IEND CRC, and a chunk length that points past the end of the file, should also be reported as truncated.